In the compare dialog, a value that does not explain itself appears with no explanation. The main case is the cloud user id's placeholder, which the Network page writes over the factory user id. Whoever reads the comparison should be able to see why that side holds that value, as the configuration sheet and the changes dialog already let them.

Today CompareDialog::fill builds one plain QTableWidgetItem for each of the five cells of a DifferenceRow: page, row, field, left value and right value. Nothing explains a value. The configuration sheet now prints a note from settingNote under the value. The changes dialog puts the note in its own column and also as a tooltip on the new value. DifferenceRow gets a leftNote and a rightNote, one for each side, so the compare table should show them too. differenceRows probably has to fill them by calling settingNote on each side's value; that still needs checking.

I'm putting the note in a tooltip on the matching value cell, column 3 for left and column 4 for right, and not adding a sixth column. The two sides can carry different notes, so one "Nota" column would not say which side a note belongs to. Two extra columns would make the table wide for what is usually an empty note. Every other cell gets an empty tooltip, and so do values with no note, so nothing changes for them. A test should check that a placeholder on one side gives that side's value cell the note as tooltip, and that the other cells have no tooltip.